The channel-block code in the data layer takes the whole application state, and reaches into an app-layer header to get it. The data layer cannot be built, reused or tested without pulling in the application. Encoding and decoding a channel's 16-byte block should depend only on the configuration it actually reads: the model, its band limits and the settings. Block bytes must not change.

Today `Encode` and `Decode` take an `AppState&`, and so does the helper `TransmitNumber`. The only thing they do with it is pass it on to the frequency codec. `TransmitNumber` hands it to `ModShowFreFun::EditTxText` to get the edit window's transmit text in stored form. That dependency is why this file includes "app/AppState.h". The codec itself uses the state for things like `state.model.BandLow` and language texts. So the real need is a narrower, data-side configuration state. I am moving the same kind of parameters over to `ConfigurationState&` across the codec, the capability record, the model/band choice and the init files together. None of these can take the narrower state while its callees still demand the wider one.

In this file the change is just the include and three signatures. The header's forward declaration has to switch to `class ConfigurationState` to match. The byte layout stays as it is: `Put32` of rx at offset 0, the transmit number at offset 4, and the offset direction placed in byte 15. `Decode` still returns nothing when the receive frequency does not fit the eight-digit stored form. Every caller that now passes an `AppState` still needs checking, to make sure it can supply the configuration part. A round-trip test should pin this down: encode a channel with an offset, then decode it, against a bare `ConfigurationState` with no application object. It should also check that an out-of-form receive frequency still decodes to nothing.